kestrom misbehaves when the terrain model has no cells. A ".dim" that gives width 0 and 2147483647 rows matches an empty raw file. A crossing whose x falls between -1 and 0 is still accepted, because truncation toward zero puts it in column 0, a column the model does not have. The run then works on cells that do not exist and walks about two billion empty rows. A model without cells should have no crossing on it. The run should finish at once with status 0, print only the banner and "End", and leave the crossover file empty.

Today the record handling sits in the kestrom driver. evaluate_crossroads reads records of eight numbers through NumberReader and hands each full record to evaluate_record. That function intersects the two segments with MOD_intersezione_rette and keeps the point only if x_float is greater than -1 and less than run.width, and y_float is greater than -1 and less than run.height. It then truncates both to int and asks peak_around, row_mean and column_mean about the surrounding cells of run.Dtm. The window (-1, width) is deliberate, so that small negative values land in column or row 0. When width is 0, though, the window is (-1, 0) and still admits -0.5, which becomes x = 0 in a grid with no columns. The mean helpers probably loop over the whole row or column. With a height of 2147483647 that is an enormous walk over cells that do not exist, and reading any cell is out of range anyway.

The narrowest fix is to treat a grid without cells as holding no crossing at all, before any coordinate reaches the helpers. I don't want to tighten the range test to something like x_float >= 0. That would change which points are accepted on ordinary grids and break the documented behaviour for (-1, 0). A guard on an empty grid covers width 0 as well as height 0, whatever the other extent is.

At the same time I want the record logic out of the driver and into its own unit, and I want it to take only the terrain grid rather than the whole Kestrom run. It only ever needed run.Dtm and its dimensions, and a narrower signature makes the empty-grid case easier to reason about and to test. The call in run_kestrom becomes evaluate_crossroads(run.Dtm, ...), and the includes for the geometry, height and number-reader headers move with the code. The warnings for parallel segments, text that is not a number, and an incomplete last record should come across unchanged. I still need to check that the height helpers and the grid's width and height accessors behave as the moved code expects.

A test should pin down the case that exposed this. It uses an empty raw file, a ".dim" of "0\t2147483647", and a single record "-0.5 0 -0.5 9 0 1 5 1". It should expect status 0, stdout exactly the banner followed by "\nEnd", and an empty crossover output file. The fact that it returns promptly is itself part of what the test checks.